When an album print finishes without its document actually being printed, the test harness for print batches has no means of detecting it. Tests should be able to see whether a print run left its document unprinted, and that state should start clean on every run.

The harness's test job class already reports counters through its overrides. pagesNotSaved, picturesNotRead and stopRequested each forward to a global tracked by the printjob helpers. runJob clears the unsaved-pages, unread-pictures and written-files state before running the driver. PrintBatch now inspects PrintAlbum's result and records a document that was not printed, and the job interface probably gains a matching virtual that this test job has to override. So I add a documentsNotPrinted override that returns unprintedDocuments(), following the same forwarding pattern, and include the new header.

runJob also has to reset that counter alongside the others. Without the reset, a count left over from an earlier test would leak into later ones. Tests should pin down two things. An album print that reports NotPrinted raises the count to one. A successful print or a picture export leaves it at zero. It is also worth checking that a later run starts again from zero after an earlier run recorded an unprinted document.